If a music channel's delegate ends the audio manager when it hears that the channel's file changed, the manager frees the channel while the channel is still loading. The load then keeps using a freed channel. Loading must stay sound even when the delegate ends the manager from inside the report.

Inside `SELongAudioSource::load`, the delegate is told that the file changed, probably through `seAudioSourceFileDidChange`, before the load finishes. After that call the load still touches the channel: it sets loops on `m_audioSourcePlayer` and writes `m_state = kStateLoaded`. If the delegate calls `SEAudioManager::end()`, the manager drops what is probably the last reference to the channel. The rest of the load then writes to freed memory.

I will make the channel `retain()` itself when `load` starts and `release()` itself as its last step. I prefer this to making the manager put off its end, or making the delegate call come later, because it stays inside the channel and needs no change to the manager or to the delegate contract. The final `release()` may destroy the object, so nothing may follow it. Any early exit from `load` also needs a look, so the references stay balanced. The test uses a delegate that ends the manager and then reads `audioSourceFilePath()`. It checks that the delegate still hears `kMusic`.